When a project is opened with `--open-project` together with options that change its montage, such as `--retouch` with another strokes file, the CLI warns that the remade montage differs from the stored one. The warning blames the project's smoothing settings, later retouching or changed pictures. That misleads the user. The warning should name the options given on the command line as the cause.

Today `CliRun::noticeProjectPicture` compares the montage it rebuilt with the bitmap the project holds. On any difference it prints one fixed message: the project was smoothed with other settings or at another increment, was retouched after smoothing, or its pictures changed since it was saved. When the user adds `--retouch`, `--smooth` or `--align` to `--open-project`, those options are the obvious reason for the mismatch, so the message points the wrong way. I will collect whichever of these options is set, joined with commas, and print "the options given with it (...) change it". The old wording stays as the fallback when none are set.

There is a catch with retouch. `applyProject` probably fills `o.retouchFile` from the project's own strokes, so afterwards I cannot tell a user-given strokes file from the project's. I need a `retouchGiven` flag captured in `main` before `applyProject` runs, and a field for it in the options struct. The test should write a second strokes file, run with `--open-project p.mon --retouch other.strokes`, and check the exit code is 0. It should also check that the new reason naming `--retouch` appears and that "its pictures have changed" does not.